The options dialog source, and several neighbouring sources, no longer match the project's current formatter style. In the code that fills the dialog's check boxes and count fields from the settings, the paired entries in the tables are padded by hand: one table has an extra space before its second column, and in the other the first row's second column does not line up with the rows below. Every later formatter run or edit nearby produces whitespace-only noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

FormShow fills the dialog from the settings through two tables of pairs. The first, boxes, pairs each QCheckBox with a bool from v or work and loops over it with setChecked. The second, counts, pairs each QLineEdit with an int32_t width or count and is used the same way. Both are laid out as two columns per line. In boxes, the second column sits one space further right than alignment to the longest first entry, {CheckWordWrapOff, !work.WordWrap}, needs. In counts, the first line's second entry is not padded to line up with the rows beneath it. Nothing is wrong with the code's behaviour; the layout simply differs from what the formatter now produces.

The same mismatch probably runs through the sources that change with this file. Binary operators like && and || are moving to the start of continuation lines. Long constructor calls that take a lambda argument break right after the opening parenthesis. Short brace tables get packed onto the opening line and aligned. That points to a changed formatter configuration, or a newer formatter, rather than a one-off slip. So I want to rerun the formatter over the affected sources rather than fix spaces by hand. Hand edits would fix this file and leave the next run to disagree again.

The changes to watch are the ones where the formatter has to measure width. The tables hold Japanese caption strings, such as the labels next to the count fields and the quote-mark list. The column padding depends on how the formatter counts those characters, so I accept its output rather than second-guess it. The trailing {CheckNoContinue, v.NoContinue} entry stays alone on its own line, and the initializer order in both tables must stay exactly the same. The loop does not depend on that order, because each entry carries its own box and setting, so a reordering would not pair the wrong box with the wrong setting.

There is nothing new for a test to pin down. The check is that the project still builds and the dialog still shows the same checked states and counts. Running the formatter again in check-only mode over these sources should report no further changes.